Manual voucher lines cannot carry electronic (CFDI-style) detail today. The library only writes a line's electronic detail rows by running a command. When a voucher is posted from a file, each line should be able to bring its own electronic rows. Those rows should be checked and written exactly as command rows are, with the same results and error texts.

Right now Ejecutar_Consulta refreshes Moneda_Local from FIN_MONEDA_LOCAL and builds an Ejecucion. It then calls recorre, which executes Detalle.Comando, clears Texto_SQL, and either writes the initial values when the result is empty or runs Valida_Campos_SQL and writes each row. Row writing is tied to executing a command, so rows the caller already holds have no entry point. I don't want a second validation path that could drift from the first. My plan is to split recorre so the row-writing half becomes escribe_filas, which takes an already-filled recordset. I'll also move the currency refresh and the exception-to-text handling into a shared template frame. Both public functions then share the same checks, the same validation switch, and the same "Ejecutar_Consulta() - Tipo" failure text.

The new header function takes a db::Recordset by value, so the header needs the connection include. Its command is empty, so the diagnostic block shows no statement. An empty recordset should write nothing instead of falling into sin_resultados, unlike the command path. The voucher poster and the JSON reader also have to change so that electronic rows travel per line. Tests should check that an empty result writes nothing, that the error texts match the command path, and that nothing is executed.